When the input falls to digital silence, the filter loop slows down. Each crossover and allpass step adds the anti-denormal offset through a round trip in double precision. That round trip sits inside each filter's feedback from one sample to the next, so every sample waits for it, even though the sums in silence just cycle between the same two values near the offset. I want silent stretches to run without that wait. Every output must stay bit for bit what it is today, in the scalar steps and in the paired L/R crossover, because the existing bit-exactness tests depend on it.

Today `addOffset (float, const SampleOffset&)` returns the sum untouched when its magnitude is at least `negligibleFrom`. Below that it calls `addOffset (sum, offset.value)`, which goes through double precision. `crossoverStep` and `allpassStep` feed that result straight back into the state as y1, so the next sample cannot start until the conversion finishes. In silence the sums are exactly the small values the round trip changes, so the slow path is taken on every sample. The offset flips sign each sample while keeping its magnitude. With it, the sums settle into a cycle of two samples, one for each sign.

That cycle is what I can exploit. If I remember, for each sign of the offset, the last sum that took the round trip and the result it produced, then a sum with the same bits can return the stored result. The branch is predictable in silence, so the processor runs ahead on the predicted comparison and the result no longer waits on the sum or on the double conversion. The struct holds two sums and two results, indexed by `std::signbit` of the offset value. I pick the slot by sign only because the magnitude stays fixed while the memo lives. I create the memos fresh in `runSamples` next to the `SampleOffset`, so they never outlive that offset.

The obvious alternative is to do the addition in float, or to drop the round trip in silence. Neither gives the same bits, and bit-exactness is the whole constraint. I also key on bits, not on `==`. Comparing with `==` would treat 0 and -0 as equal and never match a NaN sum. The empty key is a signalling NaN, because no arithmetic result carries its bits, so an empty entry can never match. Sums that already take the `negligibleFrom` shortcut do not touch the memo.

For the paired crossover, `crossoverStepPair` currently falls back to two scalar `crossoverStep` calls when `shortSum` does not hold. I restructure it so that fallback only recomputes each lane's `firstOrderSum`, and both paths share one offset stage. That stage skips the offset when both lanes are beyond `negligibleFrom`. Otherwise it takes the memo only if both lanes repeat the stored pair, and else it does `addOffsetLanes01` on both lanes and records the pair. The memo there is an `OffsetMemo<FloatLanes>`. I split `allpassStep` into `allpassSum` and `allpassAdvance` so the memo overload reuses the same arithmetic, and I add a memo overload of `crossoverStep` as well.

The memos should not live inside the filter states. `FilterRun` copies those states locally so they stay in registers. I keep a separate `FilterMemos` (low, pair, allpass) that `FilterRun` holds by reference. `runStretch` and its caller pass it through, and it persists across stretches within a call. I still need to check any other callers of `crossoverStepPair`, since its signature changes.

For the tests, I want a sequence test over sums near the offset. The set should include both signed zeros, values the round trip changes, NaN and an infinity, with the offset flipping every sample, so that sums repeat one and two samples apart. The test compares the memo path with the direct round trip for every offset in `kOffsets`. It uses `sameValue`, because with a NaN offset both sides are NaN. A matching pair test sets the coefficients to b0 1 and gain 1, so each lane's sum is its input, or NaN where 0 times an infinite state is. It drives the two lanes independently and checks each lane against its own scalar step. That also covers the case where only one lane repeats. The existing pair test just gets a fresh memo.